When the started application's panel is checked, each property (state count, minimum size, resizability, visibility, preferred width) is a separate expectation. A failure reports only the one mismatched field. I want one failure that shows the whole panel state together, so a regression is easier to read.

The test now makes five separate assertions about the panel returned by panneau(). When the panel comes up wrong, the failures arrive as scattered lines, one per field, with no side-by-side view of what the panel actually is. The neighbouring tests are moving to one comparison of a tuple of fields against a tuple of expected values. gtest then prints both tuples in full on a mismatch, and I follow the same form here. The checks on userData, flyoutProc and the icon keep their own expectations, because userData carries an explanatory message.

The literals in the expected tuple have to suit the field types so the comparison and the printed output make sense. The width and height become 240.0f and 100.0f. The preferred width becomes 300.0f, since the field is probably a float, which is worth confirming. The two booleans are written as plain false and true. The expected values stay the same: 3, 240 by 100, not resizable, shown, 300 wide.